The page script queue lives under the Mac-specific code and calls the WebKit main-thread helpers directly. Other platforms can't reuse it without pulling in those helpers. It should sit with the shared framework code and work with whatever main thread the platform provides. Its queueing and main-thread hand-off behaviour must stay unchanged.

Right now PageScriptQueue queues scripts until SetPageReady. After that, EvaluateScriptWhenReady runs the script at once if webkit::IsMainThread() is true. Otherwise it posts to webkit::DispatchAsyncOnMain with a weak_ptr to the shared Evaluate, so a task that lands after the queue is destroyed does nothing. Those two hard-wired calls are the only things tying the class to Mac and WebKit. I'll move it to platform/framework and have the constructor take a small MainThread value holding two plain function pointers, isCurrent and dispatchAsync. I prefer that to a virtual interface or std::function members: it is cheap to copy, needs no ownership, and the WebKit functions slot straight in. The constructor also stops being explicit single-argument, so every construction site has to pass the main thread now. The Mac caller needs updating too, which I still have to check.

The test moves with the class. It builds a kMainThread from the WebKit functions and passes it to each queue, including the short-lived one. That way the existing cases still pin down waiting for the announcement, off-thread hand-off, and dropping a dispatched script once the queue is gone.